A command-line console command builds its own Cirrant link object, so it sits outside the program's one serial-port manager that every other console link now lives in. Command-line links should be created and owned by that shared manager like all the others.

Today makeCommandLink checks the ConsoleTarget, refusing an empty port or a baud rate the console does not use. It then fills a PortParams with the baud rate, LinkType::kCirrant and the port as label, and returns a CirrantLink it built itself from normalizePortParams(params) and the caller's LinkServices. That makes the command's link a private object outside the serial-port manager. Meanwhile the Program is gaining a single SerialPortManager that station services are given through setPortManager, with links made by AddPort and released by RemovePort.

I want the function to stop building anything and just return the checked PortParams. I will rename it commandLinkParams and drop the LinkServices argument, since the manager supplies the opener, clock and logging. The callers then hand the params to the program's manager, and they probably now have to remove the link when the command ends. I also need to check that AddPort normalizes params, because normalizePortParams is no longer called here. Tests should pin down that a missing port and an unsupported speed are still refused as bad arguments, and that a good target yields a Cirrant type, the requested baud rate and the port as label.